The archive session, pass files and following features are tied to the concrete main window class and reach its controls through it. They should work against the window's narrower face instead, with their headers under the public kestivo/ui include path. This lets them be fitted onto any window that offers that face. The test harness that builds an archived window must follow suit.

The test helper ArchivedWindow builds an ArchiveSession by passing the dereferenced form, the whole Form1, and includes the session header from the old "archive/" location. Now that ArchiveSession is constructed from a WindowFace, and its header sits under "kestivo/ui/", this helper no longer compiles as written. It has to pass form->Face() and include the new path. The rest of the helper, with its temporary-directory archive path, the "TEST" name and the destructor resetting the session, stays as it is.

The other suites built on this helper, like FilesWindow constructing PassFiles, make the same swap to the face. The follow tests gain a case that renames every child of the form and checks that the add-ons still work. That case is what pins down that nothing looks controls up by object name anymore. Here the job is only to keep ArchivedWindow in step, so the suites that derive from it build against the face too.